The input adder carries a whole error relay for placing slices: a catch-all around the slice-timer callback, a signal that carries the exception, and a slot in the main window that rethrows it just to show it. I want that relay gone so the adder's wiring stays simple.

Today the single-shot, zero-interval m_sliceTimer fires a lambda that calls appendPendingSlice inside a try/catch. Anything caught is wrapped in std::current_exception and emitted as addingFailed. MainWindow::createInputAdder connects that signal to a lambda that rethrows the exception inside runGuarded so it gets reported. That is three hops just to move an error from one place to another. It also forces the adder's header to include <exception> and to expose a signal whose only job is error transport.

I plan to connect the timeout directly to InputAdder::appendPendingSlice. I will drop addingFailed, the include and the MainWindow connection together, because leaving any of them would leave a dangling signal or a dead slot. First I still need to confirm that appendPendingSlice and everything it calls cannot let an exception escape into the timer's dispatch. The alternative is that such errors are already caught centrally where events are delivered. Either way, this needs checking before I remove the guard, not assuming. A test should check that placing a slice still emits tasksPlaced and ends in idle. It should also cover the failure path: a failure while placing must still reach the user and must not end the event loop.